The plugin's program bank and its three spectrum analysers are freed by hand in the destructor, and the editor is handed over as a bare pointer. Two problems follow. If creating the editor throws while the plugin is being constructed, the bank and analysers already allocated are leaked. On shutdown, the bank and analysers are freed before the editor is torn down, yet closing the editor window can still read them. Ownership should be automatic, nothing should leak on a failed construction, and the editor must be gone before the data it reads is released.

Right now the constructor allocates programBank and the pre, post and response analysers with nothrow new into raw pointers. The destructor deletes them. The editor comes from makeEditor as an owning pointer, but I call release() on it before passing it to setEditor. Editor teardown probably happens later, in the base class, after ~AKkk has already run. That ordering means any code in the editor's close path that reads the bank or an analyser reads freed memory. Separately, construction can still throw once the members are allocated, because the editor factory can fail to allocate. A half-built object never runs its destructor, so those four allocations leak.

I will make the members own themselves. programBank becomes a unique_ptr to an array, and each analyser becomes a unique_ptr. Members that are already constructed are destroyed when a constructor throws, which closes the leak without a try/catch. I keep nothrow new, so an out-of-memory failure still leaves a null pointer. The existing null checks keep working against unique_ptr, and indexing programBank[p] is unchanged. I will pass the editor's owning pointer straight into setEditor instead of releasing it. That needs setEditor to accept ownership, and I still have to confirm that in the base class. The destructor body then reduces to one call, destroyEditor(). It runs before the members are destroyed, so the editor closes while the bank and analysers are still alive. I need to check that destroyEditor closes the window and clears editor, so the base class does not free the editor a second time.

The loop in changeSampleRate builds a braced list of analyser pointers, so it has to take .get() from each one. Any other place that passes these members on as raw pointers, such as the editor or the audio path, probably needs the same treatment. A compile will find them.

Tests should pin down three things. First, an editor that reads an analyser and the bank during close must run cleanly when the plugin is destroyed. Second, an editor factory that throws must leave no outstanding allocations. Third, a failed nothrow allocation must leave null members that changeSampleRate and destruction still tolerate.